The test fixtures for the launcher commands live in a header under the commands area. That header holds the fake app, the isolated credential store and the recorded-event type. Every launcher test pulls it in from there and names its types as if they belonged to the launcher namespace itself. Test-only helpers should sit with the other shared test helpers, such as the scratch temp-dir utilities, and be clearly scoped as test support. That keeps production headers free of test code and makes it obvious at each use site that a type is a test double.

Right now the settings test, along with the game, secret-session, session-store, progress and patch tests, includes the commands' test_support header and refers to TestApp, IsolatedCredentialStore and RecordedEvent unqualified inside zelkor::launcher. The temp-dir helper these tests already use comes from the test_support area and is spelled test_support::TempDir. The fakes are the odd ones out. They sit beside real command headers and are not marked as test support at their use sites. I want them in a header next to scratch.h, inside the test_support namespace, so all shared fixtures live in one place.

Each test file then needs the new include and qualified names. In the settings test that means the fixture member app_ and the two local apps built with std::nullopt for app data. They become test_support::TestApp with the same constructor arguments, so behaviour stays the same. One option is a blanket using-directive for the namespace. I prefer explicit qualification, because it keeps the test-double status visible. The one exception is the large patch test, where a few using-declarations for IsolatedCredentialStore, RecordedEvent and TestApp at the top of the anonymous namespace avoid touching dozens of lines. Subclasses such as the failing emitter in the progress test must qualify the base, its inherited constructors and the base emit call too. Comments that mention the credential store should also carry the new qualified name.

The build system probably needs a look, so the new header belongs to the test-support target and the old one is dropped. No test should change what it asserts. The settings expectations on settings_path, session_path, the "unknown path" errors and directory creation should all pass as before, which confirms the move is purely structural.